The File menu offers "印刷..." and "プリンタの設定(&R)...", but neither does anything yet, so the viewer cannot print at all. Users need to print the selected data, preview a printout before it goes to paper, and save the output as a PDF instead of using a physical printer. Printing, preview and PDF output should work only once data is selected, because they print that selection. Printer setup should be available at any time. The menu entries must carry their proper Japanese text and mnemonics, and the frame tests should pin down which commands are enabled.

Right now the frame builds a File menu with ID_TXT_OUT, ID_FILE_PRINT and ID_FILE_PRINT_SETUP, and the test that checks commands without dialogs expects all three to stay disabled. needsSelection already lists ID_FILE_PRINT, so printing is meant to depend on a selection, but no handler is attached to it. I want two more entries beside it, a print preview and a PDF export, labelled "印刷プレビュー(&V)..." and "PDFに出力(&F)...". They go directly after the print item and before printer setup. Both need command ids in the resource header: the usual preview id, and a new id for PDF.

The printing logic belongs to the view, so the frame only routes commands to it. I'll take the blank view from the splitter, attach the frame and settings to it, and bind all four commands to its handlers. I'll do this once in the constructor, after the client pane exists, rather than each time a view is shown. That keeps one print target and avoids binding handlers more than once. The constructor will also enable the sheet and graph view commands there. Preview and PDF print the same selection that print uses, so they join needsSelection. Printer setup does not depend on data, so it stays out of that list and becomes usable straight away. The selection sink probably already gates needsSelection commands when the selection changes. I still need to check that a command with a handler but no selection really stays disabled.

The menu test should list the two new entries with their exact text. The disabled test should move ID_FILE_PRINT_SETUP into the always-enabled group. It should add preview and PDF to the group that stays disabled with no selection, next to print. Sheet and graph remain in that disabled group, because wiring their handlers does not bypass the selection gate.